The air pollution index tool shows a concentration above the table's last breakpoint as sub-index 0 and rates it clean. SO2 at 10 mg/m³ comes out as "优". Values past the table should instead count as the top index. The user should be told when that happens, and unreadable or negative input should be rejected rather than quietly treated as 0.

Today SubIndex takes the raw text, parses it with ParseNumber inside Steps, and floors the result. When no segment matches, sub stays 0. That happens for a value above c.back(), and also for text that is not a number. So heavy pollution reads as the cleanest band. Negatives fall into the first segment and give negative sub-indices. The fix is semantic, not defensive. Past the table the air is at least as bad as the table's top, so the function should return index.back(), which is the top index, never 0. I move parsing and range checks out to the caller. SubIndex then takes a double ≥ 0, and the Steps overflow guarding is no longer needed.

I expose AboveTable so the window can name each pollutant that went past its last breakpoint in a red note below the advice button. The form has to grow taller to fit the note. The window reads each box with Press, using Range::NonNegative. Tests should pin these down. Exactly at 2.62, SO2 is not above the table. Values of 2.6201 and larger give 500, and index 500 falls in "重污染". The old tests for negative values and for zero on bad text are dropped.